watchcam can only render with the effect's default control values, and `controls` can only list those controls. There is no way to change a setting such as contrast or "TV Type", to animate one over frames, or to keep a set of values and reuse it. Users should be able to set controls from the command line in the units `controls` shows, and animate them with FRAME:VALUE pairs. They should be able to load values from a preset file for both `render` and `controls`, and have `controls` write the resulting values out as a preset file, or to stdout.

Right now runRender builds a RenderJob from renderOptionsFrom(args) and runs it with whatever values the host starts with. runControls makes a 64×64 Host over the module and prints formatControls(host.controls()). Neither command reads any control values. The option table only knows single-valued options, which go into parsed.values, and switches. A `--set` that can be given many times has nowhere to live, because a std::map<string,string> entry would keep only the last value.

So the first step is in the command-line layer. OptionSpec gets a repeatable field and ParsedArgs gets a lists map. Where build() wires the options into CLI11, a repeatable option binds to parsed.lists[o.name] instead of parsed.values. The trap is that CLI11 lets a vector option take several values per occurrence. Then `--set blur=3 in.mp4 out.mp4` would swallow the file names, so I call allow_extra_args(false) to get exactly one value per occurrence. The help text for --preset, --set and --write-preset goes in the option table, the controls description is updated, and I add a few examples to the usage text.

Parsing the values and applying them to the host belongs in a separate unit, which I'll call cli/klControlOptions. This file only needs a small helper, controlOptionsOf. It looks up --preset and --set in args, passes empty defaults when they are absent, and hands them to controlOptionsFrom along with the host's control list. The preset is applied first and then each --set in order, so later sets win over it.

For render, the values have to reach the host after RenderJob has built it and before run(). Keyframe frame numbers are output frame numbers, and those equal the input's, so applyTo takes job.inputInfo().firstFrame as the base. For controls without --write-preset, the output stays exactly the plain list, even if --set was given. With --write-preset I don't dump the parsed values straight to the file. I apply them to the host and then read them back with takeFrom, because some controls follow others once the module has seen the values. The preset should record what the effect actually holds. "-" writes to std::cout; anything else goes through writePresetFile. Errors raised from the host still come back as RunnerError and are wrapped in FootageError as before. I still need to check whether ControlOptions raises its own error type for a bad NAME=VALUE, and make sure fail() reports that cleanly.

Tests should cover several cases. `--set a=1 --set b=2 in out` must keep both sets and both positionals. The order of sets must be preserved, and a later one must override the preset. `controls --write-preset -` must print a preset that round-trips through --preset. A keyframed value on footage whose first frame is not zero must land on the intended output frame. Finally, `controls` with no new options must print the unchanged list.